The light simulation draws every random number from one process-wide generator. Because of that, rays cannot be shot on several threads without the answers depending on how the work is split and in what order it runs. We want runs to be reproducible bit for bit for a given seed whatever the thread count, in every shooting mode. Each chunk of rays should get its own random sequence, fixed only by the seed and by that chunk's place in the simulation. A run without a seed must still give the same rays every time.

Today the file holds a single hidden RandomState with the 48-bit state, the multiplier, the addend and an initialized flag. SeedRandom builds the state from the 32-bit seed in the usual way: the seed shifted left by 16, ORed with 0x330E, masked to 48 bits. NextRandom advances it by X = (a X + c) mod 2^48 and scales by 2^-48. If no seed was ever given, the state stays at 0 and is set up lazily, so unseeded runs repeat. Every caller shares this one state. Under threads, which ray gets which number depends on scheduling, so results are not reproducible and the shared state is a data race.

My plan is to make the stream an explicit value, a RandomStream with the same four fields, and have NextRandom take it by reference. The old global survives as a public random_stream, so single-threaded code can keep passing it and SeedRandom still seeds it exactly as before. I also need a way to hand each block of rays a fresh stream. I could seed each block from seed plus block index, but neighbouring seeds give strongly correlated LCG streams. Instead I record the last seed and hash it together with the block's key, meaning step, run and block, through the SplitMix64 finaliser. I apply it once per field, XORing each field into the running hash. Every input bit reaches every output bit, so adjacent blocks get unrelated streams. The result is masked to 48 bits and returned with initialized already set, so the lazy path never touches it.

Edge cases come next. Before any SeedRandom call, last_seed is 0, so unseeded runs still give fixed block streams. The seed is negative-safe through the cast to uint32. A 48-bit state of zero from the hash is harmless, since the addend keeps the LCG moving. The shooting code in the other modes has to change too. The from-above, from-sources and from-query shooters must take a stream, probably through a walk context. They must cut their rays into numbered blocks, and PickSourceDirection, SampleDisc and PlaceRay must draw from the passed stream. The header needs BlockKey and the new signatures.

Tests should pin down two things. First, for a fixed seed, every primitive's light, the interaction count and the messages must be identical across thread counts in each shooting mode. Second, BlockStream must depend only on the seed and the key: the same key always gives the same stream, and changing any one field gives a different one.